counter_step sometimes reports a counter step that is a multiple of the true one. When most gaps between reads span two steps and one-step advances are comparatively rare, those one-step differences are thrown away as mid-update strays, and the result is, for example, 48 where the counter really advances by 24. Fractional steps are also estimated from only a couple of cluster centres. The step should be the one that explains every advance actually seen often enough, and tests should be able to observe the delays between reads. Every figure derived from this step depends on it being right.

Today step_of finds the most common difference, drops every difference seen less than a fifth as often (STEP_RARE) as a stray, and reads the step off what remains. Their greatest common divisor wins if it is above 1. A run of three consecutive values means step 1. Otherwise the values are grouped into clusters of neighbours, and the step is the span between the outer cluster centres over a step count judged from the closest pair. The fifth threshold does two jobs at once: it removes genuine strays, and it decides which differences count as real advances at all.

That second job is the bug. Suppose the delay spread makes most gaps two steps long and one-step gaps less than a fifth as common. Then the 24s disappear with the strays, the gcd of the survivors is 48, and 48 is returned. A difference that is rare but still far too frequent to be a mid-update reading is real evidence of a smaller step. I want to keep the fifth threshold for one purpose only, deciding the step's form (1, whole, or fractional). For judging candidates I will use a much looser cutoff: a fiftieth of the most common count.

So I will build a histogram of distinct differences once. From it step_form returns 1, the gcd, or 0 for fractional. Then I will generate candidates and score them. For a whole step, the candidates are the gcd divided by 1 through 12 parts. For a fractional step, each non-stray common difference is divided the same way. An advance is explained by a candidate s if it lies within a tick of a positive multiple of s, because both readings are rounded. The candidate explaining the most advances wins, counting only differences seen at least a fiftieth as often as the most common one. On a tie the larger candidate wins, so with only 48s present, 48 beats 24 and 16. Once 24s appear often enough, 48 stops explaining them and 24 takes over. Each candidate is refined by fitting: total ticks over total steps spanned by the advances it explains, which averages out the rounding. I apply the fit twice per candidate and a few more times at the end, because near-identical candidates can differ by thousandths.

There is an edge case in the tolerance. A tolerance of a tick means tiny candidates explain almost anything. So divided candidates below 2.5 ticks are skipped, while the undivided value is always tried. The parts cap of 12 bounds the work and the smallest step recoverable from a common difference. The step-1 shortcut stays ahead of all of this: three or more neighbouring common differences still return 1.0 directly. The static arrays are sized by STEP_DIFFS, the same bound as the differences themselves, so the histogram cannot overflow.

Separately, the empty-loop delay in counter_step becomes a call to step_delay. The x86 header takes it from delay.h, and the scripted-counter header routes it to cyclekit_scripted_delay so a test sees each delay before the read it follows. Every other arch header probably needs step_delay as well, through delay.h; I still need to check each one.

Tests on scripted readings should pin down several cases. Mostly two-step advances with a few percent one-step ones must give the single step, not double. Pure multiples of a whole step must give that step, not a divisor. A fractional step such as 24.5, rounded to 24/25, 49 and 73/74, must come back close to 24.5. Neighbouring differences must still give 1. Below-a-fiftieth strays that fit no multiple must not shrink the step. The delay trace should also be checked against the r % 64 pattern.